Downloading and uploading files through the FTP client currently needs the whole file to sit in memory: a retrieve appends everything into one string, and a store takes the complete contents as a single view. Large files therefore cost as much RAM as their size, and callers cannot write to disk or read from disk as the transfer runs. Retrieve and store should stream instead. A caller hands over a function that consumes or produces chunks, can abort the transfer from inside it, and for uploads states the total size up front.

Today the Curl helper struct carries a `sink` string pointer, used both for RETR bodies and for listings, plus a `source` string_view and a `sent` counter for STOR. The static `Write` callback appends each chunk to `*sink`. `Read` copies the next slice of `source` into curl's buffer and advances `sent`. So `Retrieve` fills a caller-owned `std::string`, and `Store` needs the entire payload as one contiguous `string_view`, with its size passed to `CURLOPT_INFILESIZE_LARGE`. Memory use grows with file size, and there is no way to spill to or read from a file while curl runs.

I'll keep `sink` for listings, since those are small and the rest of the client already relies on a string body. Next to it I'll add two borrowed pointers to callbacks. `write_to` is a `std::function<bool(const char*, size_t)>` for RETR. `read_from` is a `std::function<long(char*, size_t)>` for STOR. Storing pointers to the caller's functions avoids copying them, and it is fine because `Perform` runs synchronously while the caller's reference is alive. The other shape the code suggests would be to keep `sink` and add a file path. That ties the client to the filesystem, so I'm choosing callbacks instead, which leave the choice of destination to the caller.

In `Write` I'll check `write_to` first. If it returns false, I return 0, which curl treats as a write error and uses to abort. Otherwise I return `size * n`. The existing sink path stays as the fallback. `Read` returns 0 (EOF) when no reader is set. A negative value from the reader maps to `CURL_READFUNC_ABORT`, and a non-negative value is the byte count. The reader has to return at most the requested length, and that contract should be documented in the header.

`Store` can no longer derive the size from the data, so it takes an explicit `long long size` and captures it in the setopt lambda. If the caller's size disagrees with what the reader delivers, curl will probably report an error, and that's acceptable. `Perform` must clear `write_to` and `read_from` after every call, alongside `sink` and `transfer`. Otherwise a dangling pointer to a dead `std::function` would leak into the next command's callbacks. The header declarations change, and every caller of `Retrieve` and `Store` needs updating. Those call sites still need a look.

Tests should cover several cases: a retrieve whose chunks concatenate to the server's file; a retrieve that is aborted by returning false, which should make `Retrieve` fail; a store fed in small chunks, which should arrive intact; a store whose reader returns a negative value, which should fail; and a listing or other string-body command right after a streamed transfer, to confirm the reset pointers don't bleed across calls.